When a user double-clicks a project file in the file manager, or otherwise starts the editor with a project as its argument, the editor starts with the default new document. The file they asked for does not open. Some desktops also pass the file as a file URL rather than a plain path, and that form should work too. Separately, help installed with the program should still open when the user's own folder has no help files. Starting the editor on a project should behave like the Open command, including the usual message when the file is missing.

Right now startup builds the windows, shows the main window and enters the event loop. Nothing reads the command-line arguments, so a desktop launch with a project path gives the user an empty default document. I want one entry point on EditorStart, OpenGivenProject, that takes the window and the argument list. Keeping it out of main lets a test drive it directly. It returns whether a project was named, which is more useful to a test than a bare void. Main calls it from a zero-delay single-shot timer after show(), so the window is on screen before any loading or any message box.

The argument is the first one after the program name. Empty means nothing to do, and the function returns false. A value starting with "file:" goes through QUrl::toLocalFile, since some file managers hand over URLs. The path is then made absolute with QFileInfo, so a relative argument resolves against the working directory at launch. The actual opening goes through window.runCommand wrapping OpenProject, which is probably what the Open menu path uses. I still need to check that runCommand gives the same handling as a user command. That should cover the missing-file case for free: the user gets the existing "Cannot find the file" information, and the current project stays loaded.

On help, the fixture now points AppPaths' data folder at the temporary app folder and clears it in teardown. That keeps tests from picking up help from a real installation. I still need to confirm that Help2Click consults the data folder when the app folder has no help. If it doesn't, it needs that fallback.

The tests should pin down four things. With no argument, the call returns false and the default document, with its width of 120, is untouched. A plain path opens the saved project, and its projectPath and width of 200 come through. The file-URL form resolves to the same projectPath. A missing file returns true, shows the "Cannot find the file" message and leaves the previous projectPath in place. A second test checks that help/index.html in the data folder is the one opened when the app folder has none.